The static data check rejects any ODA record that is not exactly one 70 template. It also says nothing when a data object comes back twice or when the GET PROCESSING OPTIONS answer is not a single 77 template. The status texts should name these cases so that reports explain the failure.

Today emv_static_data_text maps each EmvStaticDataStatus to a sentence. For NOT_70 it says "an SFI 1-10 record is not a 70 template". The record rule is changing: a record's objects come from the 70 template it starts with, any bytes after the template are kept but not read, and a record is in ODA only if the AFL lists it. The old wording is too narrow and names the wrong cause, so I'm rewriting it to "an ODA record does not start with a 70 template that fits it".

The header gains two statuses, EMV_STATIC_DATA_REDUNDANT and EMV_STATIC_DATA_GPO_TEMPLATE. Each needs its own case in the switch. Otherwise it falls through to "unknown", and the compiler probably warns about the unhandled enum values.

I'm keeping the texts short. The report appends the tag and both places for REDUNDANT, and the SFI and record for the rest when static_data_sfi is not 0. A test should check that every status value gives a non-"unknown" text, and that the report's problem string for REDUNDANT starts with the new text.